A Windows user with only the release archive cannot get a factory board. The simulated board starts on an empty folder, and glyphcheck1 has no part 1 image to check against. The board program should be able to write the factory part 1 image into its own folder when asked on the command line, so that glyphcheck1 passes with no file from anyone. The README should explain how to do this.

Right now the tests give the simulated board its part 1 by placing the file in its store themselves, for example through PutStoreFile. A Windows user has no such helper, only cpusim.exe and an empty folder. So the board needs a `--factory-part1` option that writes IMAGE_PART1 into PART1_FILE_NAME at startup. Putting this on the board is better than shipping the image file in the archive, because the bytes live in one place and the board decides where its store is. The option should write part 1 only. Part 2 stays absent, so a later load of part 2 is still meaningful.

I'll add a Wine null-modem test. It starts cpusim with `--sessions 1 --factory-part1` on a fresh directory and checks that the part 1 file matches IMAGE_PART1 byte for byte. It then runs glyphcheck1 on port 3 and expects status 0 and the verifier output for IMAGE_PART1. It waits for the board to exit with 0 and checks that no part 2 file has appeared. A native verifier test covers the same path on Linux, and the packaging test checks that the README mentions the option.